The window-driven tests for the web publishing form wait for their windows to be exposed or activated using Qt's default timeout. On a slow or heavily loaded machine that wait can run out before the window shows, and the test fails even though nothing is broken. The waits should allow a longer, shared allowance so these GUI tests stop failing by chance.

Right now the publish-form tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive without a timeout, so each wait uses Qt's default. When the windowing system is slow to expose or activate the window, QVERIFY fails on a form that is fine. Putting a literal number into each call would scatter the value across many tests. The other GUI tests are getting the same fix, so I want one shared wait constant, kWindowWait, kept in ModalHelpers.h, which this file already includes. All three waits in this file get it: the exposure wait before the screenshot and the two activation waits before the publish click.

I also switch the include from data/CommonCode.h to data/Feedback.h. That fits the other test files, which are making the same move. I should check that whatever this file used from CommonCode still comes through Feedback or another header. Beyond that, the assertions stay exactly as they are, including the box count after clicking cmdPublish. The tests should pass as before, with only more patience about window timing. Where a focus wait polls with QTRY_COMPARE, the right form is the _WITH_TIMEOUT variant with the same constant, as in the other files.